When every connection place on the sign-in loopback server is taken, any local peer can hold all of them by staying silent. Further connections, the browser's callback among them, then sit in the listener's queue until some place frees by timeout. The browser's callback should still get through promptly. A flood of connections should also not fill the queue to the point where the system drops the browser's connection attempt.

Today `SigninLimits::max_connections` caps the connections being read or answered, and extra ones wait in the listener's queue. A place held by a silent connection comes free only when it times out: `read_timeout`, or `connection_time` counted from when serving starts. So a few silent peers delay the callback by those timeouts. I want a full server to make room by closing the connection that has waited longest without a whole request head. That needs each connection to carry its accept time and a reading-head flag, kept oldest first. A connection that has sent a whole head could be the browser's, so it is never evicted. To avoid the browser's own fresh connection being evicted, I add a `head_grace` so a newcomer keeps its place briefly.

I also raise the listen backlog to `SOMAXCONN`, so that a flood is less likely to fill the queue. Tests should check three things. The oldest silent connection is closed unanswered. The newer, still-in-grace connection stays open. A flood of queued connects all get through.